The data-management page gets hold of the book opener through a nullable pointer on the shared page context. Some of its handlers guard against a missing pointer. Others dereference it blindly. Every page receives the pointer, yet only this page opens, closes, backs up and restores books.

I want this page, including its rescue variant, to be given the opener explicitly when the window creates it, so it can never be built without one. No other page should see it. This matters because a missing opener now fails silently in one place and crashes in another.

Right now TFrameDataKanri reaches every book operation through m_context.books. That is a pointer carried on TPageContext, which the window hands to every page. The page does not treat it consistently. setOfflineCaption checks it for null before calling setCaption. FrBtnLogInClick, FrBtnLogOutClick, the backup and restore handlers, the chooser, the new-book wizard, the old-version import and the password change all dereference it with no check. So if the pointer were ever null, the caption would quietly do nothing and the next click would crash.

The underlying problem is that the dependency sits in the wrong place. Only this page needs the opener, yet it travels in a context every page carries, as an optional value. The page cannot do its job without the opener, so the page's type should say so. I'll take a TBookOpener& in the constructor and in CreateRescueFrame, keep it as a reference member m_books, and switch every use over to it.

The null check in setOfflineCaption goes away, because a reference cannot be null. The call sites that pass pointers onward need care. TFormDataOperation, ImportVer1Data and TFormOtherOption take a pointer today, so they get &m_books. TFormBackUp, TFormSelectData and TFormNewData took *m_context.books, so they now get m_books directly. The FrBtnOtherClick call still reads the navigator from the context, and that part stays as it is. I'll also add a BookOpener() accessor so the window or tests can confirm which opener the page was given.

Another approach is to leave the pointer on TPageContext and add asserts or null checks at each use. That keeps the uneven behaviour and still advertises the opener to pages that have no business with it. Constructor injection makes the requirement visible where the page is created. The catch is that TMainForm::PageClassOf<TFrameDataKanri>() can't pass an extra argument. So in StandardPageClasses the Kanri entry becomes an explicit PageClass: the class name from staticMetaObject, plus a lambda that captures books by reference. StandardPageClasses and StandardWindowParts then take a TBookOpener&. StandardWindowParts derives the TBook from books.bookData().book(), and the rescueFrame lambda captures books and forwards it to CreateRescueFrame.

The reference lifetime is the edge case to watch. The lambdas capture books by reference, so the opener must outlive the window parts and every page made from them. That should hold if it is the session's own opener, as the header comment says. I still need to confirm where StandardWindowParts is called and what object is passed in. Whether m_context.books stays on TPageContext for other users is a separate question. This page should no longer read it, and if nothing else does it can go later.

The include paths for FormNewData and FormSelectData move to shelf/, matching where those dialogs now live, and engine/BookOpener.h is needed for the member type. Tests should check three things. A Kanri page built through StandardPageClasses returns the same opener from BookOpener() that was passed in. The rescue frame built through parts.rescueFrame does the same and is in rescue mode. The handlers that previously dereferenced the context pointer, such as log-out followed by log-in and create-new, act on the given opener, with setOfflineCaption setting the caption on it.